A run's outcome records only one total of bytes moved. It does not keep bytes read apart from bytes written, and it does not count text lines or blocks the loader had to resend. Separately, when the reason for a failure has already been printed to standard error (for example, why the port could not be opened), the final "error:" line prints it a second time. The outcome should carry these split counts and retry counts so front-ends and the event channel can report them. The final line should also stop repeating a detail that was already shown.

Today RunOutcome holds code, error, detail, a single int64 bytes and run_time. error_summary returns the detail whenever there is one, and otherwise the message with "Error:" stripped. The transfer layer keeps only one moved total. So the outcome cannot tell reading or verifying from writing, and it has no place for retry counts. I'll swap bytes for a RunCounts, taken from the transfer layer's counts via transfer_counts(), which means including console/transfer.h here. report_outcome then uses counts.moved() for its summary line, and the events "end" gets the full counts.

For the repeated detail, I add a detail_said flag set from error_detail_said(). error_summary falls back to the message when the detail is empty or has already been said. The run's record still keeps the detail. Tests should pin three cases: a detail not yet said is what error_summary returns; a detail already said gives the stripped message; and read and written bytes, text retries and block retries each land in their own count.